The current drawing tool and its options have no single owner in the main window. The view and the tools need one shared place to read them on every event, and the document host must be able to report and change the current tool through the frame.

Right now CMainFrame holds the app reference, the MDI area, the router and the menus, but nothing about the active tool. CMainFrameHost already reaches into the frame for settings: HistoryLimit reads App().Settings(). The document host interface now wants CurrentTool and SetCurrentTool, so the frame has to own state those can read and write. I'm putting a CToolOptions member on CMainFrame, with const and non-const ToolOptions() accessors. I'm not keeping it in the app settings. This is live per-session tool state that the view and the tools read at every event, not a persisted preference, and the frame is already the hub that children and the host go through.

The host forwards CurrentTool and SetCurrentTool to m_nTool and exposes ToolOptions() for the view and the tools. Since ToolOptions() on the host is const yet returns a mutable reference, it relies on m_frame being a reference. I place m_toolOptions right after m_app so it is constructed before the router and the menus, which may probably touch it. A test should check that SetCurrentTool through the host is visible through the frame's ToolOptions().m_nTool, and what m_nTool starts at by default still needs a look.